The editor status bar recounts every word in the post each time it draws. On a large post this means rescanning the whole text on every frame. The word count should be kept by the text area as edits happen so reading it costs nothing. The counting rules must stay the same as today.

The status bar currently calls count_words on app.text_area.lines() every time it draws. That count lives in the editor layer, and its table test sits in this status bar test file. The test pins what a word is: a run of non-white-space characters, counted line by line. Cases include non-breaking and ideographic spaces, U+2028 and U+0085 as separators, accented letters counting as one word, and invalid bytes counting as a word. I am moving the counting down into textarea so EditBuffer can seed words_ at construction and adjust it in splice for edits, undo and redo. TextArea then exposes word_count(), and the status bar reads that instead of rescanning. Caching the number in the editor would be the other option, but it would have to watch every mutation from outside, and the buffer already sees them all.

Since editor/word_count.h no longer exists, this file loses its include and the WordCount table test. That test should move to the textarea tests, probably joined by checks that the kept count matches a fresh count after edits that split words, join lines, and undo them. The benchmark also needs to call textarea::count_words. The status bar test here still covers the rendered "words" figure.